When a synced resident record reaches the facade, the decision about whether it belongs to the open resident, and what to do with it, is tied up in the facade. It cannot be checked on its own. We want that decision isolated and testable, covering every priority and records for another resident.

Today the facade decides, per synced record, whether the record is for the resident whose page is open and what follows: assign the page's values, notify, or let the details page open. It probably does this inline next to the signals, so the branches by priority are only exercised through the whole adapter. I want a pure static helper on ResidentDetails, beside show(), that takes the record, its code, the open code and the sync priority. It returns four flags in a Delivery struct. The facade can then act on the flags. A record with an empty code or a code different from the open one is not current. That case logs the "bypass current resident synced, patient code missmatch" line with the opened code and the record's metadata patient_code, and the misspelling stays as it is.

For the current resident, TotalSync assigns nothing, HighDynamicSync assigns without notifying, and only High marks the details page ready. A data-driven test should pin each priority row, another resident, an empty code, and whether the log line appears. The facade call site still needs switching to the helper.